The simulator checks only the collision element, the spindle head, against the floor and the loaded work piece. The TR-600 tripod's column, platform and struts can therefore pass through the floor or the part without any warning. A machine definition should be able to name further moving bodies that get the same check. The generated TR-600 definition should list its column and struts. The collision demo program's comments should describe the collision the program actually produces.

The generator builds the TR-600 definition. It sets Element_Tripode, Element_Principaux and Element_Collision, then writes them out through f.Cle. The collision check takes one element and nothing else. Elsewhere the definition struct, the loader and the collision control are all gaining a list of extra bodies, read under the key Elements_Collision_Supplementaires. So this generator has to fill that list and write it, or the machine it produces would keep the old, narrower check. For the TR-600 I list elements 3, 8, 9, 11, 12, 14 and 15: the column with its platform, plus the strut housings and sliding tubes.

The loader parses the key as comma-separated numbers from 0 to E. It allows blanks, skips empty items, drops duplicates and leaves out the collision element. I write it in that same form: the numbers joined by commas with no blanks, and an empty value when the list is empty, which the loader reads as none. I could write one key per element instead, but a single list keeps the file readable and matches what the loader expects. None of the listed numbers is 6, the collision element, so nothing is silently dropped. All of them sit inside the 16 elements assigned.

Programme_Collision's comments say the 80 mm tool is too short to reach the foot of the part. They are to describe the 40 mm cutter instead: it cuts over only 12 mm, and its body touches the top of the boss. A test should probably load the generated definition and check that it reads back as 3, 8, 9, 11, 12, 14, 15.